The quiz code refers to controls by raw widget names such as Command1, Frame1, Label1 and Label16, so nobody can tell what a control does without a lookup table. The whole program, including the export tool that dumps the question bank and layout, should speak of controls by their role: the grade button, the level group, the credit line, and so on. That makes the code readable and keeps the role facts in one place.

The shared role header has no names yet for the buttons, groups or credit line. Its picture constants kTitlePicture and kEndPicture are plain numbers, not controls. I want the role names to be Controls, so kTitlePicture should become the title image itself. The numeric form moves to kTitlePictureNumber. The same goes for kEndPicture. The question record's Picture also becomes an accessor, Picture(), so any code that read the field has to call it. In this dump tool, markPictures hides every picture above the title with a loop starting at kTitlePicture + 1. Once kTitlePicture is a Control, that expression is no longer the intended integer, so it has to use kTitlePictureNumber. The question export has to call q.Picture(), and the credit entry should read placeOf(kCreditLine) and stop naming Label16.

I could have kept the integer names and added new ones beside them, but the title and end pictures would then stay spelled as numbers while every other role reads as a control. The printed JSON should not change. kCreditLine is Label16, and the picture range still starts at picture 2, so a test comparing the output before and after should match byte for byte.